Today the settings dialog has no way to choose the picture format for exported graphics. A user who wants PNG instead of BMP has no setting for it, and nothing is stored in the settings file. The dialog should get a "File format" group with BMP and PNG options, placed with the other saving settings. BMP should stay the default, including for settings files written before this option existed. OK should save the choice, the dialog should open with it again next time, and the program should load it at startup.

The settings form values now carry nine keys. WriteSettingsForm writes them in a fixed order from GamePath to SlideShow, and ReadSettingsForm fills in defaults for missing keys. The tests in this file check the defaults with no settings file, and they compare the exact text written for the nine keys. A file format choice needs one more member in SettingsFormValues. I am typing it as the existing GraphicFileFormat from the export code, not as an int option index, so that the program side and the exporter can share one vocabulary. The dialog maps kBmp and kPng to optFileFormat(1) and optFileFormat(2).

The new key, FileFormat, goes last. That way the order of the existing nine keys does not change, and older files stay compatible. It is written as "BMP" or "PNG" rather than a number, so the file stays readable. On the load side, the program settings loader should treat only PNG as PNG, ignoring case, since people edit the file by hand. An empty value, BMP, or anything unknown such as GIF should fall back to BMP.

In this test file I need to pin three things. The default is kBmp when there is no settings file. The full written text now ends with FileFormat=PNG after SlideShow=2, so the test is renamed to ten keys. Reading that text back gives kPng again. Elsewhere, the dialog needs a sixth frame whose title comes from language slot 133, ordered before the slide show frame. The radio buttons must be reachable with Tab from the ZIP name, and the header comment about nine keys needs updating.